The yield-storage tests, and the export, history-view and download tests, spell sample resolutions as bare numbers: 36, 71, 106 and 125 for ten-minute, day, month and year samples, with 0x80 or ready-made values like 0xA4 for "value times four". A reader has to know the box's resolution byte layout to tell what a case stores, and a wrong digit would quietly test the wrong resolution. The tests should state resolutions and the times-four flag by name so their intent is obvious and they stay consistent with the code they exercise. Behaviour must not change.

Right now every call to the Save helper in the user-data tests passes the resolution byte as a literal. Most cases use 36 for a ten-minute sample. Some use 71 for a day, and 0x80 | 125 for a year value that is scaled by four. The ones that exercise the scaling use 0xA4, which only makes sense once you see it as 0x80 combined with 36. The channel test does the same through SampleResolution = 0x80 | 71. Several other test files repeat the pattern: the export fixture, the history view, the download driver's Resolutions table and the download cases. None of them say what the numbers mean.

The cause is just that these tests do not use any shared vocabulary for the resolution byte. They encode the protocol by hand. That is fragile in two ways. Someone adding a case can mistype 0xA4 or forget the high bit. And a test named StoresCodeTimesFourAndTimestampText hides its key input behind a hex literal. The codes are probably already defined in the project, given names like Module_Type_A used alongside them, so the tests should use Res_Ten_Minutes, Res_Day, Res_Month, Res_Year and Res_Times_Four. Where the flag is involved, I'll write the combination as Res_Times_Four | Res_Ten_Minutes instead of folding it into one number.

An alternative the code invites is a small test-local helper or enum that maps "10min", "day" and so on to codes. The download driver already does string mapping for the fetch program's --resolution argument. But that would add a second source of truth beside whatever the production code uses, and it could drift. Using the same names the production code relies on keeps both sides tied to one definition. It also leaves the download driver's name selection readable as a comparison against named codes.

The substitution has to be exact, so I'll check the equivalences carefully. 36, 71, 106 and 125 map one-to-one. 0xA4 must become Res_Times_Four | Res_Ten_Minutes, which only holds if the flag is 0x80, and I'll confirm that against its definition. 0x80 | 125 and 0x80 | 71 become the flag combined with Res_Year and Res_Day. The value 0xFFFF meaning "no value" is a sample value, not a resolution, so it stays. Likewise the times-four expectations such as 8589934588 and "|48" stay as they are, because the arithmetic does not change. The channel test's mask, resolution & 0x7F, still compares against the year code. Only the right-hand side gets a name there. One long call in AnyValueTimesFourIsStoredWhole needs rewrapping to fit the line length once the literal grows.

Beyond this file, the same replacement goes into the export fixture's SaveYield calls and the history view's Store calls. It also covers its comparison against box.model().yield, the download driver's Resolutions array and name ternary, and StepBack, the DownloadCase instantiations and the StartHistory calls in the channel tests. The parameter types are uint8_t, so I'll check that the constants convert cleanly there and in the Resolution struct's Code field without narrowing complaints in a constexpr initializer.

Since this is a pure renaming, the existing assertions are the safety net. Every test should keep checking the same stored rows, sample ids, write counts and debug lines. If anything, I'd want the values the tests rely on to be pinned in one place. That could be a compile-time check that Res_Times_Four | Res_Ten_Minutes equals 0xA4 and that the four codes equal 36, 71, 106 and 125. Then a later change to the definitions fails loudly instead of silently shifting what these tests cover.